If I cut pictures in the browse window, close the window and open it again, then paste into another folder, the pictures are copied rather than moved. The originals stay behind. A cut should still move its files after the window is hidden and shown again, and a copy made the same way should still copy. Otherwise cut-and-paste silently leaves duplicates.

Today PasteFiles takes a snapshot of FClipFiles as "cut". It then reloads FClipFiles from the system clipboard and moves only when FCutMode is 1 and the two normalized lists match. The trouble is that showing the window again empties FClipFiles, while FCutMode survives. After a reopen the snapshot is therefore empty, it cannot match the clipboard list, and the paste falls back to copying. FClipFiles does double duty: it is both the window's working list and the record of what was cut, and the show path wipes the second use along with the first.

I will keep a separate member, cutFiles_. CopySelectionToClipboard fills it with the selected names when cut is 1 and clears it otherwise. PasteFiles compares against it and clears it after the paste, along with resetting FCutMode. I could instead stop the show path from emptying FClipFiles, but that list is probably reset for its own reasons, so a dedicated record is less intrusive. The existing rule still holds: if another program changed the clipboard, the lists differ and the paste copies. A test should cut or copy, close and show the form, confirm that FClipFiles is empty and FCutMode is kept, then paste and check whether the source remains.